The L2TP/IPSec login form cannot read the current connection's profile from the engine the way the SSL VPN form can. An IPSec connect should load its profile through the same shared path, with the same error boxes on time-out or engine failure. Then both forms behave alike.

Today the current-connection helper can only read an SSL VPN profile. ReadCurrentSslProfile calls CfmProfileRead with PROFILE_TYPE_SSL. If the call fails, it shows the time-out text under the given category. If the engine hands back a key, it shows that key's text. In both cases it returns false. The IPSec form needs exactly this behaviour for an IPSecProfileRecord. I would rather not copy the function. I will move its body into a file-local reader that takes the profile type and an untyped record pointer. Then the SSL function and a new IPSec function become thin wrappers, so the two paths share one set of error boxes. The header comment also needs to say it serves both kinds of profile.

The helpers the IPSec form relies on change along with this: checkIpsecProfileRecord, which caps routes at ROUTE_MAX, and the dotted-address check. With the new read in place, the connect test that runs without a session has to write gone.ini to the engine first, so the form gets past the profile read to the session entry. The test should then pin down that the session-failure text appears twice, first from the form and then from the window, and that the tray stays closed.